Stopping a forwarding run can hang forever. A log target that never drains blocks the stop and the shutdown with no way out. Examples are a FIFO nobody reads and standard output piped into something full. Teardown also releases the sinks before stopping the listeners, so a relay thread blocked sending to a destination that doesn't read keeps its sink call open, and the release waits on it. I want stopping to give up after a bounded wait. It should report what the log never delivered, and let the owner exit cleanly. Records the file sinks failed to write should also be counted and reported, instead of vanishing silently.

Today `ForwardingRun::ReleaseSinks` calls `ReleaseLogSinks`, which waits without a bound for the sessions' in-progress sink calls and for the queued sinks' workers to finish. If those finish, and the run is no longer listening, it writes the observers' output out. The destructor releases the sinks first, then stops the listeners, then finishes the outputs. The old comment says this order lets relay threads and workers still hand their last text to the pane. That order is itself part of the hang. A relay thread blocked in a send still holds a sink call, and the release can only wait for it.

The two causes are separate, and each needs its own fix. The order is easy to change. The destructor should stop the listeners first. As the new comment puts it, that resets the sessions, so blocked sends end and give their sink calls back. Then it releases the sinks, and finishes the outputs last. The unbounded wait on a dead log target has no fix of that kind, because a write to an unread FIFO may never return. So the release has to take a deadline. The log-sinks layer is gaining `ReleaseLogSinksBefore` and a `SinkRelease` result, and `QueuedLogSink` is gaining `StopBefore` and `LeaveBehind`. I'll use those. I'll add a `kStopTimeLimit` of five seconds, which a setter can override so tests can use short limits. `ReleaseSinks` and `Stop` will now return the `SinkRelease` instead of void.

When a release is incomplete, the sinks are left undestroyed, because threads still use them. That makes the pane lent to `Start` impossible to destroy safely. So I'll record `left_sinks_behind_`, skip `FinishOutputs`, and make the header state plainly that the owner must then `_exit` rather than tear down. I considered killing or detaching the stuck threads. But a thread blocked in a write cannot be cancelled cleanly, and leaving it alone while the process ends is the honest choice. The destructor also finishes the outputs only when the release was complete.

For reporting, `UndeliveredText` turns a `SinkRelease` into a sentence. It lists file records and bytes not written, pane records and bytes not shown, and records still in flight. Each part is pluralised, and the parts are joined with commas. It falls back to "the log's last delivery did not end" when there are no counts, and returns "" for a complete release. Loss counting lives in `LogSinks` through `loss_listener` and `losses`. The run sets the listener, which takes effect from the next Start, and exposes `log_loss()`. That returns an empty `LogLoss` before any run has built sinks. The callers, the console and GUI, probably need a look so they print this text and `_exit` when sinks are left behind.

Tests should pin down the following. A stop against a FIFO that nobody reads returns within the limit, and the result is not complete, with plausible counts. `left_sinks_behind()` turns true in that case, and the outputs are not finished. A normal stop is complete and finishes the outputs. Destroying a run whose destination never reads does not hang. `UndeliveredText` gets the singular and plural forms right, the join, the fallback, and the empty string for a complete release. Finally, `log_loss()` still reports counts after a stop, and the listener fires once per run.